Today the YD database and the web database share one administration login, jvr_user, so that one login can sign in to both. Each database should have its own administration login: jvr_yd_user for YD and jvr_user for the web database. Neither login should sign in to the other database.

The YD program's default login, its status bar and its "not enough privileges" hint should name jvr_yd_user. The web program's hint should still name jvr_user.

The YD main window test checks what the status bar shows. It expects the server name, "Пользователь: jvr_user", the active schema, the emitent and the filial. The YD side now defaults to jvr_yd_user, the login that TestConnectParams(YdLogin::Admin) resolves to. The ConnectTest default-login check therefore expects jvr_yd_user. Probably the status bar reads the user from the DataModule, which takes a fresh settings file's default. So the expected "Пользователь:" entry becomes jvr_yd_user, and the rest of the list stays as it is.

Other work goes with this. The side config needs a per-side admin login for the login dialog to propose. The YD no-privileges text should name jvr_yd_user, while the web texts keep jvr_user. The test helpers, the login lists and the exporter-lock callers need to be split between the two logins. The catalog rules should also forbid any login other than the superuser from connecting to both databases.

The edge case is a settings file from an earlier version that still names jvr_user on the YD side. A connect test should check that this login gets error 4043 and the hint that names jvr_yd_user.